When a serial read fails partway through a device's reply, the failure is not handled the way a failed write is. It should be checked and logged once as a line in the error log, the closed port should not be read again, and the reply should end normally by the command time-out. Whatever text had already arrived should be kept.

Today ReceivingStep decodes serial->Input() and moves on. It never looks at whether the read succeeded. The fake port's FailReads only raises "Read failed" and returns nothing, while the port stays open. At a real port whose device has gone, the port closes. So the fake should behave that way too: mark itself closed, drop carrier and count a close. In ReceivingStep, a port that is no longer open after the read means the read failed. I then hand its LastErrorNumber and LastErrorDescription to LinkFailure, the same path a failed write takes. That gives one check, one log line and a forgotten port. I don't want a separate read-error path. Reusing LinkFailure keeps both failures consistent. The dialogue itself isn't cut short: the reply still finishes by the time-out unless its prompt has already come.

The test queues "ver", feeds a partial reply "ver\r\nSW ", then fails the read. It pins down that the log ends with " Error 8020: Read failed\r\n" exactly once and that MesConnected became true. After the clock passes CommandTimeOut, DialogueState should be 2 and ReplyBuffer should keep the partial text. MesConnected should turn false, and the error should still be logged only once.